Going back through the history, or relayouting the text pane, does not return the text to the exact line it showed. The history keeps only an estimated scroll thumb, and restoring from it lands several lines off. A jump to an article can also end partway into it. Going back should show the very same top line, and the text should stay put through a layout.

Today a history entry remembers only m_nScrollPos, a thumb value that is an estimate. On return, ShowInView calls JumpTo with that thumb, and the text ends up lines away from where the reader was. LayoutPanes has the same fault: it reads the thumb before the layout and scrolls back to it with kScrollThumb afterwards, which moves text that the viewer already kept in place. I will stop that scroll in LayoutPanes and update only the scroll bar. Before leaving a place, JumpTo will read the top record and its fraction with frame::MvGetTopicPosition, and it will store them on the newest history entry when that entry matches the place. ShowInView will then call a new ShowTextTop on the view after the jump, but only when a record is known, since entries loaded from storage keep -1.

FrScrollBand's fraction has to round up when the head frame sits above the top, or each layout moves the text up a pixel. A jump also needs to clear the pane's hovered link so tips work on the new layout. A test should go to a mid-article line, jump away, go back, and check that the top line is the same. It should also check that repeated layouts do not drift.